The results record now also has to carry two things a run produces: the least depth the shear checks used, with its combination, and the pairs of bars found too close, meaning the count and the first twelve pairs. Both must read back exactly as written. Records of versions 2 and 3 must still tie their results and simply come back without what they never kept. A record holding values no job could produce must be refused. Impossible values here are a depth combination beyond any load set, a bar number out of range, a pair count below the pairs written, or a distance that is not finite.

Today the test for older records writes a full record and builds the older versions by cutting bytes off its end. Version 3 loses kBarre, the 3 × 4 + 4 × 8 bytes of the torsion bars' arrangement. Version 2 also loses kTermini, the 8 + 2 × 4 + 5 × 8 bytes of the shear and torsion terms. The test then sets byte 4 to the version number. It also corrupts two places at offsets counted from the end: the legs inside the terms and a bar number inside the arrangement. Each corruption must make presenti() refuse the record.

The record is growing at its tail. After the arrangement come the least depth of the shear checks, a double and an int (12 bytes), and then the pairs of bars too close: two 4-byte counts followed by the pairs themselves. Each pair is two ints and two doubles. The current test's cuts and offsets assume the arrangement is the last thing in the file, so they would now land in the wrong fields. A version-3 record therefore has to drop kBarre + kAltezza + kRavvicinate from a record with no pairs, and a version-2 record additionally drops kTermini. I will compute these as kVersione4 rather than keep separate hand-counted cuts.

The two old versions check the same things: stirrup design and bar rule read back, while the arrangement and the depth come back empty. They differ only in whether the terms survive. A small table of cases with SCOPED_TRACE covers both more clearly than two copies of the block. The first read, of the untouched record, should compare the whole SceltaCalcolo, which now includes altezzaPasso = {26.0, 2}, so the new field's round trip is pinned.

The corruption offsets get the same table treatment. There are three bad values: the legs of the terms, a bar number of the arrangement, and the depth's combination index. The last one sits kRavvicinate + 1 from the end, a high byte of the combination int, so writing 0x7F there makes it far beyond any load set. Each must still be refused.

The pairs need their own test. It writes numBarreRavvicinate = 14, more than the kMaxBarreRavvicinate pairs kept, and fills the list with kMaxBarreRavvicinate pairs. It then expects both the count and the list back unchanged, which shows the count can exceed what is stored. Cutting the whole tail from that record and marking it version 3 must give zero pairs and an empty list.

Three corruptions pin the validation, all placed relative to the start of the first pair. The first raises a byte of a bar number to 0x7F. The second drops the count, probably its low byte, to 3, below the pairs actually written. The third sets the top two bytes of a distance to 0x7F and 0xF0, which makes the double non-finite. Any of these must make the record one this program did not write. The reader and writer of the record, and probably its version constant, still need to change to match. Other tests that read the results window or check bar spacing are moving too, but this file only needs the record layout.